The window-level panel tests have grown heavy. Each scenario checks many side details on top of its main point, which makes the tests brittle and slow to read. I want the association panel test trimmed to the behaviour that matters, so it stays focused without losing the checks that guard the real features.

In the association panel test, pressing the delete button checks both QM.soc and QM.mmd after the line goes. The second check pins a separate data file that is not the point of this scenario. In the path-paste scenario, after the Windows-style "C:\a\b\c" paste, a native home path is pasted and checked to be cut the same way. That only repeats the truncation rule just tested. The bad-drive paste ("Q:\nowhere") also checks the exact error wording. The "Cannot fix path" heading already shows that the failure was reported, and the full sentence is incidental text that would break the test on any rewording.

I am removing these three assertions and keeping the ones that carry meaning. That means the QM.soc content after the delete, the "C:\a" result and the pickFolder value, the heading, and pickFolder staying at home + "a/" after the failed paste. The sibling panel tests get the same kind of trim. I should still check whether QM.mmd handling and native-path cutting are covered somewhere else, and not assume they are.